When a top-frame navigation is still on its way and is refused in the end, a web link clicked on the page in the meantime gets lost. It should still open outside. Links should be judged against the page actually on screen, not the pending target.

Today decidePolicy and createWebView both pass state.currentURL() into decideNavigation and newWindowOutside. While a top-frame navigation is pending, the web view reports its target, so currentURL probably returns that target rather than the page still displayed. A link clicked in the shown page is then judged as if it came from a document that never commits. If the navigation is refused, the decision is made against the wrong origin and the link to an outside site never reaches store.openURL. The fix is to use the URL of the shown document, shownURL, in both places. A link can only come from what is on screen, whatever is loading.

I keep currentURL for other uses and only switch the two link decisions. I still need to check that shownURL exists on State and is updated only on commit. The existing test for a refused navigation gets an anchor to an outside web address. The test clicks it during the pending navigation, alongside the note and the document refresh. It should then expect an openURL log line for that address while the view stays on the index.